When a USB serial adapter is pulled out during a read or send, the failure surfaces today as a generic system error or a hang-up. The user cannot tell the device is gone or what to do about it. The failure should say the device was removed, in which step, and advise plugging the adapter in again. When several port candidates fail, the removal should be the reason that is reported.

The fault file turns a SerialFault into a reason through FaultReason, a hint through FaultHint, and a priority through FaultRank, which decides which fault gets reported when several candidates fail. kHungUp is the only loss kind today. An adapter unplugged mid-exchange therefore reads as "the line hung up", or ends up as kSystemError, and gives no useful hint. I am adding a kDeviceRemoved kind that the platform line code derives from the OS error. On POSIX that means ENODEV and ENXIO, or EIO/EPIPE when the path no longer leads to a device. On Windows it means the removal-style error codes.

Here the reason reads "the device was removed" plus the step. The hint says to plug the adapter in again and retry. For ranking, a removal explains why the candidates tried after it report kDeviceMissing, so it has to outrank that kind, which is at 17. I am putting kDeviceRemoved at 18 and shifting kBusy to 19 and kPermissionDenied to 20. That keeps every rank distinct and keeps a refused open above the others. Tests should pin the formatted line with its hint, the rank ordering above kDeviceMissing and kHungUp, and the uniqueness of ranks.